Writing or propagating an element tree recurses once per nesting level through each node's virtual write and propagate. A tree nested deep enough, for example one built from hostile input or by careless editing, overflows the stack and crashes the process. The only guidance today is a header comment warning callers not to write trees deeper than some ten thousand levels. Write and propagate should instead refuse trees past a fixed nesting depth by throwing the usual KoException, so callers get an error they can handle rather than a crash.

Today propagate loops over children_ and calls each child's propagate. writeChildren loops and calls each child's write. KoXMLGenericElement::write also walks its own children, handling line breaks as it goes. Nothing bounds the depth, so stack use grows with the tree, and the header comment pushes that duty onto callers. Searching and path lookup already walk without recursion and need nothing. The reader already limits the depth it builds, but trees assembled through addChild have no limit.

I'll keep the recursion, since these functions are virtual per node and subclasses override write. Turning them iterative would mean redesigning that interface. Instead I'll add a small RAII guard, NestingGuard, on a thread_local counter. Its constructor throws KoException("element tree nested too deeply", source "src") once the count reaches kMaxNesting, and its destructor decrements. The counter being thread_local fits the rule of one thread per tree, and unwinding through destructors keeps the count balanced after a throw. I'll set kMaxNesting to 4096, a level costing well under a kilobyte of stack even with sanitizers. The guard sits wherever a node descends into children: propagate, writeChildren, and the generic element's write after its start tag. A node with no children returns early and takes no guard. That lets a chain of exactly kMaxNesting levels below the root succeed, while one more level throws. Whatever was already streamed stays in the stream, and the header must say so.

The test builds a chain of kMaxNesting levels and checks the exact output size and the text around the innermost empty tag. It then checks that one more level throws from write, from propagate, and from a document. Finally it rewrites the good tree and expects the same output, to prove the counter is balanced.